The long-text base64 test is hard to read and partly wrong. Its comment gives the single-line length as 200 001 characters, but encoding 150001 bytes yields 200 004. The break offsets only land where intended because the later break happens to be inserted first. I want the test restated so a reader can check its claims.

Right now the test encodes 150001 bytes, which is 50001 groups and therefore 200 004 characters. The comment says 200 001. It then mutates `encoded` in place, inserting "\n" at 131075 and afterwards "\r\n" at 65537. Both offsets refer to the unbroken encoding only because the higher one goes in first. Swap the two statements and the second break shifts by two characters. Nothing in the code says that order matters. Finally it overwrites index 150000 with '*' and expects an empty decode.

I keep `encoded` const and fix the count in the comment. Then I build a separate broken copy by concatenation: the prefix up to 65537, "\r\n", the span up to 131075, '\n', and the rest. That way both offsets visibly mean positions in the original encoding. The result is the same string the in-place inserts produce, so the test keeps pinning down the same behaviour. The plain line decodes back to the bytes, and breaks inside groups far apart, including a CRLF, are tolerated. A single foreign character anywhere in the long input still makes the decode return "". I corrupt the broken copy, not the original, so the error case still runs through the line-break path.